lcdctl's own session-less commands show up in the order convert, then faults, which does not match the order the rest of the command set is being given. Faults should come before convert wherever these commands are listed or enumerated, so the command words and help read consistently.

Today OwnCommand is a variant of ConvertCommand then FaultsCommand. OwnCommandFor walks the variant's alternatives by index to match a word, and EveryCommand appends ConvertCommand::Info and then FaultsCommand::Info after CommandInfos(). So the variant's order and the listing order are tied together only by convention. I swap the alternatives to FaultsCommand, ConvertCommand and swap the two push_back calls in EveryCommand to match. I keep the variant and the info list as two orderings rather than deriving one from the other, so the two orders can still drift apart. Word lookup does not depend on position, so "faults" still yields FaultsCommand in plan.own. Other code that relies on a fixed variant index, such as an index or a switch over variant.index(), probably needs a look.

While I'm in the header, I also wrap IsReplay onto several lines to fit the narrower line width the neighbouring files are being reformatted to. Its behaviour does not change. A test should pin down that parsing "faults" gives FaultsCommand with no commands. It should also check that help or CommandWords lists faults before convert.